Copying a table with `copy` can give the new table wrong or garbled column names, or fail outright. The column formats already survive once the source table's cursor goes away, but the column names do not: they still refer to memory that belongs to the source's descriptor. The target's column names should stay valid for as long as the copy needs them, no matter when the source is closed. Names must match the source exactly, including names that are not terminated or have unusual lengths.

`columns_of` builds the host column specs for the new table from the source cursor. It copies each column's trimmed format into the caller's `formats` vector, which `zor_copy` keeps alive. For the name, though, it stores `c.name` directly: a pointer into `cursor->ctx->table->columns`. That memory belongs to the source side, and it is probably released when the source cursor is closed. The copy then reads the names through `target.columns` after that point, which would explain stale or garbled names. The names also come with an explicit `name_length`, so they are probably not guaranteed to be null-terminated.

I want to handle names the same way formats are already handled. Alongside `formats`, I add a caller-owned `names` vector, filled from `c.name` and `c.name_length`. Each spec's `name` then points into the owned string. This keeps lifetime control with `zor_copy`, next to `formats`, and needs no change to `host_column_spec`. One ordering matters. I fill both vectors completely in the first loop and take `.data()` pointers only in the second loop, so no later push can reallocate and invalidate them. A negative `name_length` is clamped to zero for the string copy, and `std::string` supplies a terminator either way. `s.name_length` still carries the original `c.name_length`.

`zor_copy` must declare `names` and pass it in. Separately, the cleanup path elsewhere now checks `exists()` before dropping a partly created table, since a later replace step may already have dropped it. A test should copy a table and check that every target column name matches the source byte for byte, including after the source cursor has been closed.